The formula classes (operators, functions and the solver) are not registered with the foundation class registry. Anything that looks them up or creates them by class record at runtime cannot find them. They should be registered next to the object and digest classes so formula evaluation works through the registry.

Right now SLRegisterFoundationClasses builds a list of class records and passes each non-null entry to SLRegisterClass. The list holds the base object and digest classes, including CSLBaseDigestAlgorithm, CSLDigestAlgorithmCRC32 and CSLDigestAlgorithmSecureHash. The formula types live in SLFormula.h, which this file does not include, so none of their records are in the list. Code that resolves operators or functions by class record probably fails to find them. The simplest fix is to include the header and add each record to the same array. That keeps one central registration point rather than scattering registration into the formula module.

I add the abstract bases, CSLFormulaOperator and CSLFormulaFunction, before the concrete ones (DifferentTo, BinaryAnd, BinaryOr, Average) and then CSLFormulaSolver. Putting parents first matches how the digest entries are ordered, in case registration relies on parents already being known; I still need to check whether SLRegisterClass requires that. The existing null check already skips any record that comes back null. A test should check that each formula class can be looked up after registration, and that looking up a subclass finds its correct parent.